For kinds 3 and 5, the self-intersection check in `geo::PolygonTest` works out an intersection point for nearly every crossing pair it finds. Only one point is reported: the one from the last pair, in loop order, that gives a point. On polygons with many crossings this wastes a lot of time.

I want this cheaper. The count and the reported point must stay bit-identical to what the straightforward all-pairs approach reports, on every search path. That includes the awkward case where rounding makes the last several counted pairs yield no point at all, so the point has to come from a much earlier pair.

Today `Kreuzungen` records each intersecting pair `(p, j)` as it is found. It bumps the count, remembers the lexicographically last pair, and calls `schnittpunktBerechnen` whenever the pair is later than the last one for which a point was computed. The pairs arrive only in about loop order, not exactly, so that condition is met again and again. The result is a full intersection solve, complete pivoting included, for a large share of the pairs. Almost all of that work is thrown away, because only the last pair that gives a point matters.

I want to defer the points. While counting, I note the pairs that could give a point, then solve only at the end, starting from the latest. "Could give a point" has to mean exactly what `schnittpunktBerechnen` means by it, or the bit-identical promise breaks. So I pull its setup into a small struct. That struct covers the corner relativization, the four relative points and the differences `abx`, `aby`, `dcx`, `dcy`, plus a `loesbar` check for "first segment too short or too near parallel". Both the deferred path and the real computation then use the very same arithmetic. I considered simply tightening the existing "only if later" condition, but the order is not strict, so it cannot avoid the repeated solves.

The delicate edge case is rounding. The counting test can accept a pair for which `schnittpunktBerechnen` still returns false, because its own `segmenteSchneiden` on the relative coordinates disagrees. The pair must stay in the count and still moves `letztesP`/`letztesJ`, but it contributes no point. If the deferred set only keeps a bounded number of the latest candidates and every one of them fails, the correct point lies in a pair that was already let go. In that case the finishing step must report failure. The caller then counts again from scratch with immediate computation, using a fresh instance constructed in immediate mode. That fallback is rare and costs one extra pass, which is acceptable. Guessing a point, or reporting none, would not be.

The test file needs two things. First, the comparison loop in the `Differenz` `Selbstschnitt` test moves into a free helper. That helper runs kinds 3 and 5 over paths "0", "2" and "3", comparing counts and bitwise points between the two ways via `beideWege`. The random differential tests and a fixed regression case can then share it. Second, I add that fixed case, which must defeat the deferral deliberately.

For the case, I start with a bow-tie, (0,0), (10,10), (10,0), (0,10), whose two diagonals cross at (5,5). After it come ten groups of four far-away points, each forming segments that end on an earlier one. There the counting test accepts the pair, but the solve yields nothing. That gives eleven counted pairs, of which the last ten in loop order give no point. Ten is probably more than the deferred window will hold, so the fallback path is exercised. The test asserts agreement with the all-pairs behaviour through the helper. It also pins down the absolute result for kind 3: a count of 11 and a point with x within 1e-9 of 5. That way a regression in both ways at once is still caught.

Besides the struct and the deferred mode in `Kreuzungen`, the caller of `Kreuzungen` still needs a look. It has to construct it in deferred mode, call the finishing step with the points, and redo the count when that step returns false. I will check every search path for this.